When the Bluetooth serial device disappears, for example because it goes out of range or powers off, the app only reports an error. The user then has to go back through device selection to use it again. The user wants a one-click way to reopen the same Bluetooth port by name from the status bar once it has vanished.

Today the window has a `portError` slot for `QSerialPort` errors and a private `showError` helper that writes into the status area. `openBTport` probably opens the chosen port. When the Bluetooth port goes away, nothing lets the user retry without going through `connSelector` again. I plan to add a `QPushButton` to the status bar (forward-declared next to the other classes) that appears while the port is gone. Clicking it calls a new `reconnectBT` slot, which tries to reopen the port by its remembered name, probably through `openBTport`. I'm moving `showError` to be a private slot so it can be connected to signals, likely so a failed reopen attempt can report through it.

Edge cases: the button must not pile up in the status bar on repeated errors. It should hide again once reopening succeeds. If reopening fails it should stay visible with an error shown. In the source file I still need to create the button lazily, connect its clicked signal, and show or hide it from `portError`. A test should check that a removed-device error shows the button, and that a successful reconnect hides it.